The error log list forgets what the user was doing every time it refreshes. Whenever the log file grows, and even when it has not changed, the reload clears the selection and the current line and scrolls back to the top. Following a live log is therefore frustrating. After an append, the lines already listed should keep their selection and the current line, and the view should stay on the same lines. If the view was at the top, it should stay there so the new lines show.

The list also needs keyboard use:
- Up, Down, Page Up, Page Down, Home and End move the current line.
- Shift with those keys extends the selection.
- Ctrl+C copies the selected lines, oldest first.

Today `load()` runs the reader through a `Sink`. When the result is Appended or Unchanged, it deselects every item in `selected_`, clears the set and calls `new_list()`, so the state always matches a fresh read. The header comment even promises this. A timer reload therefore throws away the user's selection, current line and scroll position whenever the log grows. It does this even when nothing changed. I want to drop that reset entirely. A fresh read already starts clean, an unchanged file should be left alone, and an append should leave the old lines as they are.

The awkward case is the unfinished last line. `drop_unfinished()` removes line 1, the partial line, and the reader then hands over its longer self as the next line. If the user had that partial line selected or current, the state would vanish with it. I'll record in `drop_unfinished()` whether the item was selected and whether it was `selection()`, and set a `carry_` flag. In `Sink::line()`, once the new top line is in, I apply the recorded state to `item_first()`. If the old line was current, `Fl_Browser_::select` makes the new line current with the old selected state. If it was only selected, `item_select` selects it. I clear `carry_` before and after each read so a stale flag cannot leak into a later load.

Keeping the view is harder than it looks. `Fl_Browser_` remembers its top line through a cached item and a pixel offset, and lines inserted above make that cache wrong. Calling `position()` with the new value alone would not be reliable. So `keep_view` first sends the view to 0 and calls `find_item` at the top of the box, which re-finds the line from the start. It then sets the position to the old one plus the added line count times the item height, `textsize() + 2`. I only do this for an append when the old position was above 0. A view at the top stays at the top, so the new lines come into sight. I don't touch the horizontal position.

For keys, I override `handle` and act only when the browser is `FL_MULTI_BROWSER`. Ctrl or Meta with c or Insert, without Shift or Alt, copies `selected_text()` to both the clipboard and the selection buffer. That text is built by walking from the last item to the first, so the oldest line comes first, and each line gets a trailing newline if it lacks one. For navigation, `move_current` counts steps:
- Up and Down move one line.
- Page Up and Page Down move a page, which is the box height divided by the line height, at least 1.
- Home and End move to the end of the list. With Shift they use a negative step count so the loop runs until it runs out of items; without it they jump straight to the first or last line.

With no current line yet, the first key lands on the top line, or on the bottom one for End. Without Shift, I deselect everything and select only the target. With Shift, I select every line passed over. Either way the target is made current, displayed, and the callback fires so the window can explain the line. Other keys fall through to `Fl_Browser::handle`.

The header needs new declarations and a rewritten `load()` comment. The window probably should give the list keyboard focus at show time; that still needs a look.

The follow test should stop demanding equality with a fresh read for selection and scroll. It should still compare the lines. Before each append it should set a selection, a current line and a scroll position, and afterwards check:
- Selected and current texts still match, compared by prefix because a withdrawn partial line returns longer.
- The position is the old one plus the added lines times 16, or 0 when it was at the top.
- The horizontal position is unchanged.